Loop forms that keep global words in registers go wrong around paths. A path's words are read where they lie, as the interpreter binds them. So if a form keeps one of those words in a register, a path in the loop reads a stale value. A path also runs hooks or methods that read or set kept globals without those globals being written back first, so updates get lost or seen late. Paths inside a compiled loop should see and leave global words exactly as the interpreter would, with no stale or dropped values.

Today keep_globals lifts global words a form reads or sets into registers. keeps_apart lists the instructions a form may hold while doing that. PATH and SETPATH are not in that list, so a form with any path instruction keeps no globals at all. That is conservative, but it is also how the problem has to be framed. If I allow paths, the words a path names must not be kept, because the path evaluator reads the word's own cell, not the register. Separately, several places that hand control to interpreter code (take_interrupt, set_word_kept, set_through_context, resume) each repeat the same pattern by hand: write globals out, run, read them back. The path call and setpath sites do not do this.

The plan is to add PATH and SETPATH to keeps_apart, and then keep two things correct. First, any word a path mentions is excluded from keeping. I will collect these with a path_words helper. It walks the path's cells from its head, records every word kind from T_WORD through T_REFINEMENT, and recurses into block-like parts such as parens, skipping hashes. If nesting goes past depth 8, it returns false and keep_globals gives up keeping entirely. That is the safe answer when I cannot see all the words. The collected ids join the apart predicate next to the existing own_word test, so a word appearing in any path of the form stays in its own cell.

Second, even words a path never names may be touched by what the path runs: a method called through call_path, or a hook run by write_path or eval_path during SETPATH. For those, the kept registers must be flushed before the call and reloaded after. Rather than add a fifth copy of the out/run/in dance, I am adding a globals_around template beside Form. It takes a callable returning bool and skips the work when globals is empty. take_interrupt, set_word_kept, set_through_context, resume and the new call_path wrapper all go through it. set_word_kept's setter returns nothing, so its lambda uses a comma to yield true.

The SETPATH site in exec needs more care. I cannot simply wrap it, because the result lives on the stack at stack::top() - 1, and that slot may overlap the registers globals_in refills. So I call globals_out before write_path. Then I copy the result cell, or fixed_none if throwing, before globals_in, and only after that check throwing() and jump to pending. Otherwise an error path would skip the reload and leave the registers stale.

Edge cases: a path whose head is the loop's own word is covered twice over, which is harmless. Get-words and set-words inside a path are word types and are caught too. A path constant nested deeper than the limit turns off keeping for the whole form rather than guessing. I should also check whether other callers of eval_path or hooks from compiled code still bypass the flush; those probably need the same wrapper.

Tests should cover a loop that sets a global word and reads it through a path, like a/b where a is updated each iteration, and checks each read sees the fresh value. They should also cover a setpath whose hook or a path-called method reads or sets a kept global, checking the register picks up the change afterward. Another case is a setpath that throws inside such a loop, leaving globals consistent. Finally, a deeply nested paren path should fall back to running correctly with nothing kept.